The sound script functions (AddSoundObject, LoadSound, PlaySound and the others) only return placeholder results today, so scripts cannot play positional audio. Sounds should actually work, addressed by name. The audio layer needs a process-wide record of released OpenAL sources and of registered sound names, kept with the program's other static state.

This file keeps the program's statics in one namespace and exposes each through an accessor, for example FindNamedNodeVisitor::Cache and cRTIProxy::KindNames. There is already a comment slot that names ReleasedSourceQueue and SoundNameRegistry, but nothing is declared under it. The new BaseSoundObject code calls ReleasedSourceQueue::Push when it gives a source back. It also calls SoundNameRegistry::Enter and Remove for its name. Both need storage that lives for the whole process, since a sound can outlive the audio scene's pool. So I am adding a std::deque<uint32_t> of released sources and a std::map<std::string, unsigned> of sound names to Statics. Each gets a Names() accessor defined here, with the declarations in Scene/Audio/SoundRecords.h.

Keeping these with the other statics follows the file's existing pattern. It also keeps the order of construction and destruction in one place, instead of spreading function-local or class statics across the audio files. The header has to declare both classes with matching Names() signatures. A test should check that entering and removing a name updates the map. It should also check that a released source ends up in the queue.